The main window finds several of its own controls by their Chinese object names whenever it needs them: the four buttons, the two combo labels that carry tips, the link label, and the seed and result boxes. The focus order, the tooltips and the event bindings all look controls up by name string, so a typo or a rename fails silently at run time rather than at compile time. The window should keep direct references to the controls it creates and use those everywhere. Separately, the main window and the settings window each repeat the same size-and-centre-on-show logic, and that should be shared.

Right now CreateControls makes the settings, refine, dedupe and crawl buttons, the depth and delay labels and the links label, and keeps at most a local pointer to some of them. Later code gets them back through Control("软件配置") and similar calls. The tab order does this for the four buttons. AttachTips keeps its table as pairs of object name and tip text and calls Control(name) on each row. If a name in that table ever drifts from the one passed to Place, Control probably returns null, and AttachTip either does nothing or fails. Nothing checks this at build time.

The fix is to give the window a record of the controls it owns that have an action or a tip. ViewControls already holds the ones the logic reaches through the view: seedBox, resultBox, depth, delay, categories and status. The rest belong in a small struct next to it, which I'll call own_. It holds typed pointers to PressButton for settings, QPushButton for refine, dedupe and crawl, and QLabel for the two labels and the links. I'm keeping these out of ViewControls on purpose, because the view doesn't need them, and putting them there would widen what the logic can touch. In the header, forward declarations of QLabel, QPushButton and kw::PressButton are enough.

In CreateControls, each Place result is stored in own_. The dedupe and crawl fonts are set through those fields. The links label is stored in own_.links and still kept as a local, because the code after it configures rich text, interaction flags and focus. The focus-order array then uses the fields instead of Control(...). AttachTips changes its table to pairs of QWidget* and text. It uses controls_.seedBox and controls_.resultBox for the two boxes and own_ for the rest, and passes each pointer straight to AttachTip. One thing to watch is timing. AttachTips runs from the Created binding through the callback passed to StartUp, so it must run only after CreateControls has filled own_. That ordering probably holds already, since the name lookups also needed the widgets to exist, but it needs a look. The object names stay on the widgets, because Place still sets them and the comments in the bindings refer to them.

The event-binding file should follow the same path. Binding.control becomes a QWidget*, null meaning the window itself, and the table rows name controls_ and own_ fields instead of strings. The matching code there then compares pointers. I also need to check that whatever dispatches on Binding no longer calls Control, and that Control itself is still needed anywhere once these callers are gone.

The second need is duplication in showEvent. MainWindow and SettingsWindow both call FitAndCentre at once and then again through QTimer::singleShot(0, ...), because the frame size may only be known after the window manager reports it. I'll move this into a shared FitAndCentreOnShow next to FitAndCentre. The lambda captures the window pointer and the sizes by value, and uses the window as the timer's context, so the deferred call is dropped if the window goes away first. Both windows then drop their QTimer include. MainWindow's placed_ guard stays in place, so restoring from minimised still leaves the window where the user put it. SettingsWindow keeps re-centring on every show, as it does now.

For testing, the tab order should be checked end to end: seed box, depth, delay, first category, settings, refine, dedupe, crawl, links, result box, status. Each of the nine tip targets should be non-null after creation and have its tip attached. Each own_ button should trigger its action through the bindings. A shown window should end up at the expected outer size and centred, both immediately and after the event loop has run once.